The Linux and Windows selection-file tests each keep their own copy of the same helpers: reading a fixture file, filling the tables from the shared ticks, and the Windows-1252 code page cases. The copies can drift apart. No backend test checks that a selection line at the full allowed length is written and read back whole through the real files. The Windows fixture test also quietly skips when the prefix is not in code page 1252, which hides a broken setup. The Linux, Wine and unit tests should share one set of fixture and code page checks, and a line at the length limit should be shown to survive the round trip.

Right now the Linux selection-files test defines its own `fixture()`, which reads a file under FIXTURE_DIR/selection. It also has `fillFixtureTables()`, which resets the tables and copies `kFixtureCategories` and `kFixtureNumbers` into `categoryTable` and `numberTable`. The Windows fixture test has the same two pieces written out again, plus a `written()` reader built on CreateFileW and ReadFile. The Linux code page test carries its own table of six UTF-16-to-bytes cases, and its comment says the Wine test checks the same ones. That is three copies of facts that must agree, and nothing keeps them in step.

The gap I care most about is length. The unit test used to read a 1200-character line. Neither the Linux nor the Windows backend test writes a line at the limit and reads it back. A cut at a buffer edge would pass every backend test. The reader takes 4096 bytes per read, so a line that crosses that boundary is the case that matters. I want one shared round-trip check that builds the longest line, writes it, applies it, and expects it back whole. Both `LinuxSelectionFiles` and the Windows `SelectionFixture` fixture should call it, so each real backend pins the same bound.

I'll move the helpers into shared headers instead of having one test include the other's file. The Linux test is built on ConfigHome and the Windows test on plat_support, so neither can host the code. In the Linux test, `fixture()` becomes `selectionFixture()`, and `fillFixtureTables()` moves out unchanged in behaviour. The loops that zero the ticks before `applySelectionFiles()` become a shared `clearTicks()`. The code page cases become `checkCodePage1252Cases()`, and the Linux test keeps its own extra check over all bytes 1 to 0xFF after calling it. The Windows reader becomes `writtenSelectionFile()`. The unit test drops its local `addNumber` and `addCategory` in favour of shared `addNumberRow` and `addCategoryRow`. It also builds its longest line from `kSelectionLineBytes`, repeating "0171 1234567;" and trimming to that length, next to a 4095-byte block, instead of a fixed 1200.

On Windows the fixture is in code page 1252, and a prefix in another code page is a setup fault, not a reason to skip. I'll turn the GTEST_SKIP into an ASSERT_EQ in a fixture `SetUp`, with a message pointing at tools/wine-locale.sh. The deletes move to `TearDown` so the files go away even when an assertion fails. Before, the deletes ran only if the test body got that far.

There are edge cases to hold onto. The Linux byte-for-byte test still expects main ticks {1,1,0,0,0,1} and second ticks {0,1,0,0,0,0} for the categories. It still expects two selected of each kind, with "Łódź 12" not coming back, because the code page cannot hold it. Nothing about those assertions changes; they just use the shared helpers. The code page cases must still check that the output is NUL-terminated right after the returned length, and the shared version has to keep that. Since the Linux test no longer uses cstring, fstream or sstream, those includes go, along with the direct include of ticks.h.

Other files need to change with this. The new shared headers, `tests/shared/selection_fixture.h` and `codepage_cases.h`, hold the helpers. The number-rules unit test also drops its local helpers for a `number_rules_fixture.h`, as part of the same cleanup. The Wine code page test should probably call `checkCodePage1252Cases()` too, and I still need to look at it. The build files need the shared directory on the include path and FIXTURE_DIR visible wherever `selectionFixture()` is compiled, and that also needs checking.